With a large reading-places store (for example 50,000 books), the cached per-book progress that the catalog keeps stays far larger in memory than it needs to be. The map's nodes and the freed parse left behind stay resident. The cache should take much less memory and still answer each book's progress exactly as it does now.

Today KeptProgress::of re-reads the store whenever the path or stamp differs, and assigns the result of readingProgress straight into a std::map<std::string, BookProgress>. The old comment says the whole file is parsed into a document of small blocks and that 50,000 places left about 36 MB resident. The map itself then holds one node per book for as long as the cache lives. readingProgress is probably moving to an event-driven reader that keeps only one entry at a time, so what remains is the map kept in the cache. I'll hold the entries in a std::vector of pairs instead, reserved to the read size. That is one block, roughly half what the map's nodes take. It is filled from the map that readingProgress returns, so it comes out sorted, and lookup can use std::lower_bound plus an equality check on the name.

Keeping the map was the simpler choice, and sorting the vector myself would be redundant. An unordered_map would still cost nodes. When the stamp's size is negative, the cache must end up empty. releaseFreedMemory still runs for large files, so the temporary map's nodes are handed back too. The header needs <vector> and <utility>. Tests should check that lookups hit, miss between names, and miss past the last name.